The archive loader keeps its own private helper for running a table's section inside one database transaction. The survey-coordinate save now needs the same kind of transaction, and it also needs to hold the table's write lock so that two viewers saving a well's location at once cannot both add a row. Keeping two copies of this fragile ODBC autocommit handling invites drift. I want one shared transaction implementation that both places use. The archive load must behave as before: a section is committed whole or rolled back whole, with autocommit restored afterwards.

Right now `LoadTableSection` uses a `Transaction` class in the file's anonymous namespace. Its constructor turns autocommit off on `db.m_hdbc` and throws through `ThrowDBException` if that fails. The destructor rolls back unless the transaction was already ended. `Commit` calls `SQLEndTran` with `SQL_COMMIT` and throws on failure. Ending the transaction forgets the database's snapshots, issues the rollback when needed and turns autocommit back on. The loader holds it in a `std::unique_ptr`, creates it once the section header is parsed, and lets scope exit roll back whatever is not committed.

The survey-coordinate writer needs this same machinery. It also needs more: a variant that takes a table name and holds the write lock. On SQLite that means a `BEGIN IMMEDIATE` statement, and on PostgreSQL a `LOCK TABLE` with a short `lock_timeout`. Growing a second private copy there would repeat the autocommit toggling and snapshot forgetting. So I am moving the class into the ODBC platform layer as `CTransaction`. The loader switches to its plain one-argument constructor, which takes the autocommit-off path and never the by-statement one. With that, the loader no longer needs `<sql.h>` and `<sqlext.h>` directly. I still need to check that nothing else in this file uses ODBC names from those headers.

The behaviour on the loader's path should stay the same, with one detail I want to get right. In the old code, a failed commit threw while the object was still active, so the later destruction did the rollback and restored autocommit. In the shared version, `End(true)` does the rollback and autocommit restore itself before rethrowing. The snapshots are now forgotten before the commit is attempted, not after. That is acceptable, since rows read inside the transaction may be gone either way. Restoring autocommit stays best-effort and does not throw, as before. Turning it off still throws.

For tests, the loader's existing cases should still pass unchanged. A section that fails partway must leave the table as it was, and a successful one must persist. After either outcome the connection must be back in autocommit, so later writes are not silently held open. On the shared class, the survey-coordinate tests cover two concurrent saves leaving one row. They also cover a save giving up with a "held by another program" error while another connection holds the lock.